There are two helpers for opening simulation output files that do almost the same thing. The general one only takes a fixed enum of failure messages, while the device one takes any format string. I want a single helper that accepts a caller-supplied failure format, so that every writer reports open failures with its own wording and there is one place to maintain.

Right now CpuUtilFile::create opens its file through open_device_file from DeviceOutputFile.h and passes failFormat_, a format string it stores at construction. The general open_output_file does the same opening work: it truncates or appends, checks the stream and applies set_output_format. On failure, though, it goes through open_failed, which maps an OpenFailText enum to one of two hardcoded messages. That is the only reason the device variant exists. I will change open_output_file and open_shared_output to take a const char* failFormat and call writer->error(failFormat, path.c_str()) directly. That removes open_failed and, probably, the device header.

Keeping the enum and adding more values would not scale, because every new message would need the shared code edited. In this file I only drop the device include and swap the call. The platform-name writer needs the same swap. Every format must contain exactly one %s for the path. Any caller still passing an OpenFailText needs converting, and I still need to check those. A test should pin down the exact error text on an unwritable path, and that both truncate and append modes still work.